Editing, deleting and printing the selected records in the list each repeat the same check: take the selected RECNOs and, when nothing is selected, warn "Não há nenhum item selecionado" and leave the busy state. Because the three copies can drift apart, a fix to the wording or to the busy handling could end up in one action and not the others. I want the three actions to behave identically on an empty selection and stay that way as the code changes. What the user sees should not change.

Today EditSelected, DeleteSelected and PrintSelected each call GetSelectedRecnos and test Count() against zero. On an empty selection each one calls Warn with the same Portuguese message over GetFrame(), then SetBusy(false), then returns. Each action has already set the busy state before it reaches this check. In EditSelected and PrintSelected that happens through SetBusy(true) and StopSearch. DeleteSelected has its own earlier exit that clears busy. So the duplicated block is what undoes the busy state on this path.

I'll move that block into one protected member on CTovCad, declared next to WaitForLock and GoToRecord. It fills a CTovVar passed by reference and returns false after it has warned and cleared busy, so each caller can just return. Returning the recnos through an out-parameter keeps every caller using recnos.Item(1) the same way as before. I considered moving SetBusy(true) and StopSearch into the helper as well. I'm leaving them out, because DeleteSelected has its own checks before the selection and would not fit. In the same spirit, the controller's seven repeated Bind calls in Open and Select go into a single local function so that both entry points stay in step.

The order matters. The warning must still come before SetBusy(false), and nothing must run before the early return. In DeleteSelected the confirmation prompt must still come only after the selection check. A test should cover each of the three actions with an empty selection: exactly one warning with the unchanged text, and busy cleared afterwards. With one or more rows selected, no warning should appear and the first RECNO should be the one used.